sigmelt can only write one kind of output: 16-bit stereo PCM at 44.1 kHz in an RF64 wave file. Users who want higher resolution from their DSD sources cannot get it, and neither can users who want compressed files. I want command-line options for the output rate (88200 or 176400 as well as 44100), for 24-bit or float samples, for a gentle or steep filter, for dither, and for a gain in dB. A destination name ending in .flac should produce a FLAC file that carries the source's tags. A plain run with no options must still produce the same file as today.

Today the converter has one fixed output path. The main loop calls produce_pass one block at a time. The decimator is set up once with coeff_deltasigma_init for 44.1 kHz, and every frame is FRAME_BYTES long. The writer thread writes an 84-byte RF64 header through writeWavHeader, appends the tag chunks, and then rewrites the header with the real frame count. The frame size, the header size and the rate 44100 are hard-wired in several places. These include write_tags, the truncation after a failed write, and the interrupt message, which turns frames into seconds by dividing by 44100.

The parser will soon fill in out_rate, out_bits, out_float, out_dither, out_steep, out_gain_db and output_options, and it offers flac_destination. The wave side gets writeWavHeaderShape for a WavShape, with a 104-byte extensible header for anything that is not 16-bit. So this file has to route everything through a few variables: shaped, flac_out, frame_bytes and filter_rate. A bare run leaves them at their old values and keeps the old path exactly as it is. I could send the default through pcmout too, since a 16-bit 44.1 kHz shape is documented to write the same header bytes. But keeping produce_pass and writeWavHeader for the default removes any risk to the existing output and its speed.

For the shaped path I decimate in batches with coeff_deltasigma_run over up to 64 blocks, using the rows from coeff_rows_for_output(filter_rate). Each resulting pair then goes through pcmout_frame. When the steep filter is chosen, the decimator runs at 88.2 kHz and pcm_stage halves the rate, returning nullptr on every other input. The steep option only applies at 44.1 kHz, so I clear it at the higher rates. A higher filter rate means each block covers fewer DSD bytes, so the block size divides by filter_rate/44100. outsamples has to advance by OUTSAMPLES_PER_SECOND/filter_rate per block, not by a fixed amount. Reading a batch needs care at the end of the file. A short last group counts one extra block only if block_complete says so, which follows the rule of read_block.

The ring must hold whole frames, or a run taken by the writer could split a 6- or 8-byte frame. So prepare_output rebuilds soundbuffer with the frame size as its unit. For FLAC, the header step becomes flacout_begin with the Vorbis comments, which I gather from title, artist, album and year when reading the tags. Each run goes to flacout_write, and at the end flacout_end takes the place of tag chunks and a header rewrite, because STREAMINFO carries the count. A short FLAC write is always treated as a failure, since there is no ferror to consult. If the header fails, the encoder must still be ended before the file is truncated. I check flacout_available right after parsing, so that a missing library is reported before any work starts. sigmelt_reset has to restore the new globals and clear the comments.

Edge cases: frames % out_rate in the interrupt message now uses the actual rate. A failed write truncates at header_size() plus whole frames, and that covers the 104-byte header as well. The peak report is printed only when output options were given, so the default output text stays the same.

Tests should pin down several things. With no options the output is byte-identical to today's. Each rate, bit depth and float combination gets the right header size and frame count. Steep 44.1 kHz output has half as many frames as the 88.2 kHz filter produces. An interrupted 88.2 kHz run reports the right seconds. A FLAC file carries the comments and the correct frame count. A short final block group is counted the way read_block counts it.